The organ frame benchmark times only one way of drawing the scene. It does not say whether that is the path the program really takes, and it cannot compare the scene's combined lists against each object drawing its own list. I want both paths measured side by side and labelled, so that any gain from combining lists shows up directly in the numbers.

Right now BM_OrganFrame opens the example organ and sets a translation. It paints once and calls glFinish so the lists get compiled, then times Paint3D frames and reports an "objects" counter. Whichever drawing mode the scene defaults to is the one that gets timed. The scene has an m_combineLists switch, and I want this benchmark to drive it so one run shows both paths. Adding a benchmark argument and setting m_combineLists from state.range(0) before the first paint keeps the warm-up frame on the same path as the timed loop. Writing a second copy of the function would duplicate the setup and let the two drift apart.

I register Arg(1) before Arg(0) so the combined-lists path, which is how the program draws, comes first. Each run gets a label so the output reads without needing to decode the argument. The comment on the function should explain what the two arguments mean. Separately, the window benchmarks move from repaint to grabFramebuffer, because repaint may hand the frame off and end up timing nothing.